In the first-session test, the BANK step assumes BANK's library list is empty, so a click on BANK opens no menu. That assumption is fragile: BANK probably lists library entries now, and a plain click then leaves a menu open and the test hangs or goes wrong. The test should instead open BANK's menu, dismiss it without choosing, and check that doing so sends nothing to the instrument and changes nothing, however often it is repeated.

Right now the test clicks BANK at 1142 + 19, 60 + 12 twice with clickAt and expects instrument.received() to stay at mark. The comment justifies this by saying BANK lists the library as its load at start-up found it, empty here, so no menu opens. If BANK can have entries, clickAt opens a popup menu that nobody closes. The next click or the later steps then run against an open menu and the test stops checking what it means to. What I actually want to pin down is that a dismissed BANK menu counts as no pick.

I'll add a helper, dismissMenuAt, next to chooseFromSubmenu and the other keyboard helpers. It starts a thread that sleeps 400 ms, taps XK_Escape and syncs the window, while the main thread calls clickAt. It then joins the thread and calls idle. If the menu has no entries and never opens, the Escape probably lands harmlessly, so the helper covers both the empty and non-empty cases. The loop keeps its two iterations and settle calls, and the assertion on received().size() == mark stays. I'll reword the step comment to describe the dismissal rather than an empty library.